A client key saved to the keyring from a shell often ends in a line break. At launch, a remembered key like that should sign in just as the launch switch does, with the whitespace dropped. Every page still sees the key, but the service must get exactly one activation. This matters because otherwise auto-connect fails, or fires repeatedly, for keys stored the usual way from a terminal.

The current test, launchSwitchSignsInOnce, covers only one launch path. It puts LocalServer::demoKey in settings under keys::connectKey, shows the view, waits until the store is connected, waits 200 ms more, and expects exactly one POST /v1/auth/activate. Nothing tests the other path, where the key comes from the keyring. The keyring path is also where a stray trailing newline shows up. The key-entry wording already treats a whitespace-only key as blank, which suggests trimming is expected. The launch code that reads the keyring probably needs to trim too, and I still have to look at that path.

I'm turning the test into a data-driven launchSignsInOnce with a remembered column rather than writing a separate near-copy, so both paths share the same connect-then-count checks. The remembered row calls KeychainStore::save with demoKey plus "\n" and asserts that it returns success. The test therefore needs the KeychainStore include. The remembered row then removes the item at the end so later tests don't auto-connect. That removal is skipped if an earlier check fails, so a shared cleanup may be worth adding. The test must pin down two things: the padded key still connects, and the single activation holds for both sources.